Police cars chasing a player who is on foot drive up to him and just sit there. The crew never gets out to go after him, so the chase stalls. A crew that gets close should leave the car and carry on on foot, taking the usual exit time. Separately, host peds walking beneath something overhead get lifted onto it instead of staying on the ground they walk on.

Right now World offers SeatPed and UnseatPed. UnseatPed takes a ped out of his car at once, so the police code has no way to begin a timed exit the way the player's own exit runs under kTaskLeaveVehicle. I want a World entry point that gives the ped that task, ending after his own leaveVehicleMs if set and otherwise the vehicle's leaveMs. It should return false when he isn't seated. If the task is already on him, it should leave it alone, because the police loop calls it every tick while the crew stays in range, and restarting it would keep pushing the end time back. The dismount rule itself lives in the police code: no helicopters, player on foot, within a fixed 2D range.

Once cops are on foot they walk under overpasses and awnings. MoveEntities snaps non-player peds to GroundZ(x, y), which probably returns the top surface at that spot, so they get put on the roof. Asking for the ground under knee height above the current z keeps kerb steps and drops working, while ignoring anything overhead. Tests should check these cases:
- A close crew gets the task once, and its end time is not reset.
- A helicopter crew is never given the task.
- A ped under an overhang keeps street level.
- A ped still steps up a kerb.